The main window class carries everything for the Unzip tab: its widgets, its actions, their enable/disable rules and its status-bar text. All of it sits beside the Zip tab's logic, which makes TForm1 large and tangled. The Unzip tab should be a self-contained page that owns its own controls and action state. Users should see no change in behaviour.

Right now TForm1::UpdateActions branches on ZipPageShown(). On the unzip side it calls a_uOpenCurrentUpdate, a_unzipSelUpdate and a_saveUnzipFileListUpdate, then writes the file count from EntryList->RowCount() and the current name from Edit3 into the status panels. Those helpers touch a_uOpenCurrent, a_uFix, a_unzipSel, a_delete, a_unZipAll and a_saveUnzipFileList, and they read ListBox2->HasSelection() and CurrentArchiveIsZip(). The form also builds those widgets in BuildUnzipPage and creates the actions in CreateActions. I am moving all of it into a page widget that the form creates and adds as the "Unzip" tab. The form's update then shrinks to UnzipPage->UpdateActions(), and the entry-list includes can go from this file.

The enabling rules have to carry over unchanged. a_uOpenCurrent and a_uFix follow whether the current archive is a zip. a_unzipSel and a_delete need a zip plus a selection. a_unZipAll needs only a zip. Saving the file list needs at least one row. The status text keeps the same wording. The page still needs the form's CurrentArchiveIsZip and the current archive name, so it takes a TForm1 reference. I also want a shared action-making helper so both classes build actions the same way and errors still route through the form, though that routing still needs a look. Menus and toolbars that list unzip actions have to reach them through the page. A test should check each action's enabled state for: no archive, a zip with no selection, a zip with a selection, and an empty entry list.